Today a failed read of standard input looks the same as its end, so a broken pipe passes for a complete game stream. Game files cannot be cut back to a length, and two writers can append to the same file at once and corrupt it. Errors must be told apart, files trimmed, and writers kept apart.

Right now ReadInput returns 0 whenever read gives nothing, whether the input ended or failed. Callers treat 0 as the end, and I want to keep that, so I add a separate InputFailed query rather than change the return value. The POSIX side sets a flag when read fails with anything other than EINTR. The Windows reader thread records the same failure in its queue. TruncateFile sits next to SeekFile, probably so a cut-short trailing record or a failed append can be trimmed away.

LockForWriting is meant to make a process the file's only writer without blocking anyone who reads. On POSIX I use flock with LOCK_EX and LOCK_NB. Windows locks are mandatory, so there I lock one byte far past any real file's end instead. The call never waits, so a busy file is reported rather than hung on. The lock is released when the file is closed. Tests should check that the failure flag stays false at a normal end, that truncation shrinks the file, and that a second process cannot take the lock while it can still read.